Today the only way to tell whether two paths name the same file is to compare the path strings. That is wrong whenever one file is reached by different spellings, such as 8.3 short names, links, different letter case or different drive letters. The project needs a reliable check on both Windows and POSIX. It should look at the entry at the path itself and never follow a link at the end.

The platform layer can give a path's size and modification time through fileStatus, but it has no way to say which file a path actually lands on. Comparing strings, even after normalising them, misses 8.3 aliases, hard links, case differences and separate drive letters that point at one volume. The file system already keys each file somewhere: the device and inode on POSIX, and the volume serial number and file index on Windows. So I add a portable FileIdentity that holds two 64-bit values and compares with defaulted equality, and each backend fills it in.

On POSIX, lstat is the natural fit, because it reports on the link itself. On Windows, I open the path with CreateFileW and no access rights at all, sharing read, write and delete, so that a file held open by another process can still be read. FILE_FLAG_BACKUP_SEMANTICS lets directories open. FILE_FLAG_OPEN_REPARSE_POINT matches the lstat behaviour by not following the link. Once GetFileInformationByHandle has filled in the information, the handle is closed whether that call succeeds or fails. The file index is built from its high and low halves. The path goes through widePathForLongNames, and an empty result counts as a failure. Tests should check that an 8.3 alias or a hard link matches the original, that a link at the end of a path differs from its target, and that a missing path gives nothing.